A status bar panel whose text contains "&" is read wrongly by screen readers. The ampersand is treated as a mnemonic and dropped, so "Abbau & Recycling" comes out differently from what the bar paints. Panels should be read exactly as they are shown.

Today PanelInterface::text returns ShownCaption(Bar()->PanelText(panel_)). That strips mnemonics the way a button caption would. The status bar does not treat "&" specially: it paints its panel text as it is. So the accessible name loses the ampersand and no longer matches the screen. The fix is to return QStr of the panel text unchanged and leave a comment saying why ShownCaption is wrong here. While I'm in this code, the boilerplate for a childless, objectless part interface (window, parent, child, childAt and so on) can move into a shared WidgetPartInterface base holding a QPointer owner_. The NameChanged event code that SetPanelText and the widget-level helper both repeat can become one NameChanged(QAccessibleInterface*) that does nothing when no screen reader is active.

The existing test already sets a panel text after construction and reads it back. I'll change that text to "Abbau & Recycling" and expect the same string, ampersand kept, with a note that it is read as painted. The test should still cover rects, childAt and roles, so that the move to the base class is checked too.